After a search with Show All on, if a page is regenerated with different draw commands and the user pages away and back, the search error escapes the page change. Instead, the page should still display, the panel should show the search engine's out-of-sync message, and a fresh search should work normally.

Today, BeforeGotoPage returns early when there are no results, no engine, or a search is running. Otherwise it calls m_engine->GotoOccurrencePage(aPageNo) without any guard. When the page's draw commands no longer match what the engine recorded, that call can throw ESearchError. The exception then leaves the before-page hook. That probably aborts the page change and leaves the preview and search state inconsistent. I intend to catch ESearchError around that single call and return. The current occurrence stays as it is, and the page is shown anyway. I am not adding a broader catch or clearing the results in the hook. Reporting the desync looks like the engine's job when it builds page highlights, since that is where the message is produced.

The test enables Show All and searches for "cat". It then sets the generator's commandsPerPage to 0 and goes to page 2 and back to page 1. At that point panel1 should equal the TppTextSearchEngine.CreateEntirePageHighlights out-of-sync message. A second search for "cat" should report "Found 1...more..." again and leave exactly one highlight. That shows the engine recovers rather than staying stuck.